Today the recipe editor tests reach into the editor's command helpers to find menus and controls. They call `editor->PictureCommands()`, `IngredientCommands()` or `EditCommands()` and then look a control up by object name under that object. This ties the tests to how the editor happens to split its commands internally. Any restructuring of those helpers breaks tests that only care about menus and controls the user actually sees. The tests should find such controls, like "menuImages" and "fileDrag", through the editor window itself, as they already do for "mItemBild". That way they keep checking behaviour and not internal layout.

In the picture tests, `ControlNamed` is handed `editor->PictureCommands()` as the root for the "menuImages" popup and the "fileDrag" drop target. The same test already looks up "mItemBild" under `*editor`, so lookup from the editor works for at least some controls. The ingredient, edit-menu, slot and binding tests do the same through `IngredientCommands()` and `EditCommands()`. In this file I switch every such lookup to `*editor`. The popup check and both `ApplyDrop` calls in the drop test then go through the editor window. The assertions themselves stay unchanged: one image kept out of three files, and an error prompt for the garbage file.

The point is that a test should depend on what a user can reach, not on which helper object owns a widget. One alternative is to keep the helper accessors and simply accept the coupling. That leaves every test fragile whenever the command objects are split, merged or hidden. Searching from the editor only works if `ControlNamed` searches children recursively and those menus and the file-drag control are parented somewhere under the editor. I still need to confirm both for the popup menus, which may have been created with the helper as parent. Object names also have to be unique across the whole editor. "fileDrag" is probably the only one of its kind, but with a wider search root a duplicate name could return the wrong control, so I should check that.

The other test files need the same switch, so I change them alongside this one. The test that should pin this down is the existing one: it still finds "menuImages" without the delete action, and the drop still keeps only the first of three files. If the accessors go away later, these tests should keep passing untouched.